Today, anything that wants to hear what a broker connection does (connected, connection ended, message delivered) must inherit from and implement the client's listener interface. Publisher does this privately, so the client's callback names sit among its own methods: its delivered(int) callback shares a name with its public delivered() count. The client should report these events without knowing, or shaping, who listens.

Right now BrokerClient declares a nested Listener with pure virtual connected, connectionEnded and delivered, and setListener takes a raw pointer. Publisher privately inherits Listener and registers itself. The result is that Publisher's connected, connectionEnded and delivered(int) overrides share its namespace with the public delivered() counter. Every implementation, including MosquittoClient, the test fake and the benchmark's InstantClient, stores a Listener pointer. I will replace the interface with a plain struct of std::function members, set through setEvents. Then a listener just passes lambdas, and an empty member means "not reported". I prefer this to keeping the interface and only renaming methods, because any listener would still have to inherit from a client type.

Several other places have to follow. MosquittoClient now checks each callback before calling it instead of checking for a null pointer. Publisher's destructor clears the callbacks with an empty Events, so the client cannot call into it once it is gone. Publisher's handlers become whenConnected, whenConnectionEnded and whenDelivered. I will also rename its public accessors to startConnecting and deliveredCount, so callers like the benchmark must be updated too. Tests should pin down that connect, end and acknowledge through the fake still reach Publisher's handlers in order. They should also check that the real client handles a callback left empty without calling it.